Pressing the quit shortcut while an operation's wait is in progress cancels the wait, but the quit key itself can end up swallowed by the box that follows, such as the Apply's "not applied" notice. The quit should instead come after that box, closing the window properly.

Right now input_gate's event filter hands every key it intercepts during a wait, other than the one it takes straight as the wait's cancel, to keeper().keep(key). For a quit key on KeyPress it also runs cancel_wait through slot_guard. So the quit is replayed later as a raw key event. When the cancelled Apply shows its box at once, that modal box is probably the active window when the kept key is delivered. The box takes Ctrl+Q as its own key, and the main window never sees the quit.

I want the quit to be kept as a close of the window the wait belongs to, not as a key. If gui().parent is a top-level window, I use keeper().keep_close(w). Otherwise I fall back to keep(key). The cancel still runs only on KeyPress, and the event is still consumed. A test should press Ctrl+Q during a stalled Apply while a real modal dialog stands in for the box. It should check that the connection is gone, that the second box says "not applied", and that the window stays visible after the question's safe answer.